In the data form's edit mode, picking another table in the table box silently reloads the list and throws away any values typed but not yet saved. That also covers values left behind by a failed Save Changes. The user should be asked whether to save, discard, or stay before switching. No question should come up when nothing actually differs from what the table holds.

Right now the combo's activated signal calls pop_lv(true) directly, so the edits in RecordModel are lost without warning. Before switching I need to know whether any typed cell really differs from the stored row. m_edits being non-empty isn't enough, because a user may type a value back to what it was. So the model needs a hasChanges() check. It walks m_edits, treats a record id that no longer maps to a row as changed, and compares each cell against storedRow by column index. A column name it can't find also counts as a change.

In the form, the open cell editor has to be committed first, so its text counts. On Cancel, or on a Yes whose save fails, the box must go back to the table still listed. That means pop_lv has to remember the listed entry, and clear it when nothing is chosen. The save also has to target that listed table, not chosenTable(), which already names the new choice. So I'm splitting saveClick so that the save logic takes the table name and reports whether it succeeded. Tests should cover Yes, No and Cancel, with the cell open and with it ended, plus the case where nothing is asked.